When a stored value cannot be read as the column's kind (a number, an integer, or a boolean), the error the user gets is an English-only developer text. It reads "'x' is not a valid floating point value for field 'Y'", and it names only the column. The message should instead come in the program's language, Swedish or English. It should name the column and its table, and it should describe the expected kind in plain words, matching how other database failures are now reported.

Today throwNotConvertible builds one fixed English QStringLiteral. It fills in the text, a terse type word ("floating point", "integer", "boolean"), and names.Column(). realOfStoredText, integerOfStoredText and booleanOfStoredText each pass that single type word. The message ignores the language setting and never says which table the value came from, so the user cannot tell which of several same-named columns is at fault.

I'll have the helper take a Swedish and an English description of the kind and pick between them with TextInLanguage. I'll also use TextInLanguage for the surrounding sentence, so the whole message follows one language. The callers pass "ett tal"/"a number", "ett heltal"/"an integer" and "sant eller falskt"/"true or false". These read naturally after "is not", and they are the same wordings Dataset::setCellValue's badValue uses. ValueNames already carries Table(), so I'll put it in the text. It may be empty, and then I'll print "?" rather than leave a gap in the sentence. I'm keeping the two language strings as separate arguments rather than one English word translated later, because the wording differs too much to map mechanically. The integer path still reports the trimmed text, while the real and boolean paths report the original, as before.

A test should read a bad stored text in each of the three kinds, with the language flag both ways. It should check the exact message, including the table name, and it should check the "?" case for a value with no table. Any existing tests that match the old English wording will need updating.